On Linux, the app's hide and activate commands should behave the way they do on the Mac. Hiding the application should hide every window it has open, including the main window and the preferences pane, and activating it should bring them all back. A minimised window should count as not visible. The tray light, which is the status item's title drawn as an emoji, should appear in colour. A title read in the wrong encoding, or a missing colour emoji font, should not leave grey marks or an empty tray icon.

The Qt platform tests currently cover only the event monitors and the pasteboard. Nothing checks how the application object treats its windows, or how the status item renders its title. I want those two behaviours pinned down, along with whatever changes they need in the application and status bar code. For the application, the test should load the real interface through InterfaceLoaderQt, with a RunLoopQt and a BundleDirectory pointed at LEXORIA_RESOURCES. It should show both ui.window and ui.prefPane, then call hide() and expect both to be invisible, then call activateIgnoringOtherApps() and expect both visible again. This probably means the application object has to remember which windows it hid, so that activation restores exactly those. The build also has to provide the resources define to this test target.

Minimising is the edge case. The window should report not visible after miniaturize(). The Mac meaning of isVisible excludes minimised windows, but a plain Qt visibility check would probably still say true, so isVisible likely needs to check the minimised state as well.

For the tray icon, checking that an icon exists is not enough, because the failures I care about still produce an icon: mojibake glyphs or an empty image. So the test renders the light-bulb emoji at 64 by 64 and counts pixels that are both non-transparent and have saturation above 100. It then requires more than 200 of them. That catches both wrong-encoding grey glyphs and monochrome or missing emoji fallback. To make this testable, the function that turns a title into an icon has to be reachable from the status bar header, not hidden inside the status item.